The WinRT link test drives the watcher, device, characteristic and device-lookup handlers through fakes, but it never checks how the platform will actually call them. Windows may invoke these delegates from any thread without marshaling. It also queries them for exactly the delegate's own IID. A handler that is not agile, or that answers the wrong interface, would pass today and then fail only on real hardware. The test also does not confirm that scanning runs in Active mode. I want the test to catch each of these problems.

The test ConnectsReceivesLosesTheLinkAndHasItRestored runs one parameterized pass over Finish. It checks that the watcher started once and that advertisements and stops move the state machine. It checks the connection-status and value-changed events, the lookup address and the Notify write. The fakes raise events by calling the registered handlers directly, so nothing proves those handlers have the COM identity Windows expects. Windows calls them on its own threadpool without marshaling, so they must report IAgileObject. The platform asks for the exact delegate IID and for IUnknown. A delegate is not an IInspectable, so that query should fail and leave the out pointer null. None of this is checked now, and the header comment's list of failures it catches leaves it out.

I want one small helper that takes the registered handler as a ComRef of its interface type. It queries the interface's own IID, IUnknown and IAgileObject, expects S_OK each time, and releases whatever comes back. It then queries IInspectable with an out pointer set to a non-null sentinel first. It expects E_NOINTERFACE and a nulled pointer, because a QueryInterface that forgets to clear the output is a real bug. Making the helper a template over the interface lets __uuidof pick the IID, so a handler registered under the wrong type fails to compile or fails the check.

I apply the helper to every handler the platform keeps. That means the watcher's received and stopped handlers, the device's statusChanged handler and the characteristic's valueChanged handler, taking the first registered one of each through Handlers().at(0). at() throws rather than reading past the end if nothing was registered. I could check agility only in the component tests against the real classes. But the link test is where every Finish mode runs quickly, so it is the right place to pin down the identity contract.

The device lookup's completion handler needs care. When the operation is already finished (Finish::Already), the link should read the result without calling put_Completed. Then there is no handler to check, and I expect putCompletedCalls to be 0. In the other modes I expect exactly one call and check the stored handler_. To reach putCompletedCalls and handler_, I cast deviceOperation to the fake async operation type. That is acceptable in a test that builds these fakes itself.

Scanning must be Active, because passive scans may miss the scan response that carries the rifle's name. The fake watcher records scanningMode, so I assert it equals BluetoothLEScanningMode::Active right after the first worker pass.

I also update the comment to name the new failures it catches: non-agile handlers or wrong IIDs, and a scan without Active mode. The other test files are being reshaped around the same concerns. The shipped-driver test now also checks that nothing keeps the driver loaded. Here the fakes must already expose scanningMode, putCompletedCalls and handler_. I still need to confirm those members exist before relying on them.